When a device list is printed with detail, each pixel format gets its own line with its sizes and rates. Capture boards often offer several raw formats at exactly the same sizes and rates, such as YUYV and NV12 both at 1920x1080 at 5. Today those show up as separate lines that repeat the same text, which makes the listing longer and harder to scan. Formats that offer the very same sizes and rates should share one line, with their names joined by commas. The best-first order of formats should stay as it is.

Right now OfferLines walks the offers in order and keeps a vector of pairs keyed by fourcc. The text for each pair starts with the format name followed by a space. A new fourcc appends a new entry. A repeated one appends "; " and then the size and its rates, with " at " before the first rate and ", " before the rest. Because the name is baked into the text from the start, two formats with identical offers can't be compared or merged.

I'll split the work into two passes. The first pass builds, per format name, only the sizes-and-rates text. I key it on the FourccName string rather than the fourcc, since the name is what gets printed and compared later. The second pass groups formats whose sizes text is exactly equal, in first-seen order. A later format joins the earlier line as ", " plus its name, and the output is the names, a space, then the sizes. I could instead group by comparing the FrameOffer vectors themselves. But comparing the rendered text is simpler and matches what the user actually sees, so 29.97 written two ways can't diverge.

Ordering matters. Lines stay in the order each format first appears, and a merged name goes after the first one, so the ranking the board gives is kept. A format with a size list that matches no other stays alone. The DeviceList detail test should add NV12 with the same 1920x1080 at 5 as YUYV and expect "YUYV, NV12 1920x1080 at 5" above the MJPEG line.